Some receiver screens change the job's general settings in memory but never write them to the job file. The network/GPRS module dialog is one case, and so is the differential format picked when starting a manual base. Other screens save the settings, each with its own copy of the "创建文件失败!" message. A settings change should always reach the job file together, and a failed write should always be reported the same way. Then choices survive a restart, and no dialog can forget to save.

Today the frame exposes `SetGeneralSettings`, which only replaces the in-memory block, and a separate `WriteJobParams`, which writes the file. Each caller decides whether to do both. `CBaseManualDlg::OnOK` sets the antenna heights and then writes, with its own failure box. `RunConnectInstrument` does the same through `AfxMessageBox`. `CRefPointPage::OnShowRef` sets the block and then calls `SaveJobSettings(frame_, this)`. The GPRS branch of `RunRadioSettingsCommand` sets the block and never writes it. `SendManualBase` quietly stores `nRadioFormat` through the setter while it builds the base command, so that value is probably not persisted unless a later write happens to carry it along. The root cause is that setting and saving are two steps.

I plan to replace the pair with a single `SaveSettings(block)` that returns whether the store worked, backed by `job_.StoreSettings`. Every screen will then go through `SaveJobSettings(frame, settings, parent)`, which saves and reports a failure against the given parent window. Adding the missing write call at each site would fix today's gaps but leave the trap open for the next dialog. While the interface changes anyway, I'll rename `GpsState` to `LatestFix` and `GeneralSettings` to `Settings`, which touches every implementer, including the parser-only test frame. `SendManualBase` should stop touching settings; the dialog will put `values.nDiffFormat` into the block it saves in `OnOK`. `SetupBaseAutoStart` keeps its flow but reports failure through the shared message.

Edge cases: `OnOK` still ends the dialog with IDOK after a failed save. I still need to check whether `StoreSettings` updates memory even when the file write fails. Tests should confirm that `SendManualBase` never saves (the parser-only frame traps on `SaveSettings`), that the GPRS net settings and the radio format reach the job file, and that a failed store shows the message once.